Today a frame that the map shows whole can still be judged too thin to read and dropped, even though nothing of it lies beyond the rim, the horizon or a hole. Such a frame should always be drawn, however thin. A frame that the reach cuts should still be refused when it shows only a dot, a stroke or a sliver. For a cut frame, the test should also weigh how far its printed grid lines and ticks actually spread over the paper, so that marks are not blown up off the page.

At present extrllgrid can return only the points of the frame's outline that the map shows, longitudes as placed, in a plain vector of LinePoint. The fitting code passes these to tooThin. tooThin compares the hull fitted to the page against kLeastArea times the paper area, and compares the covered area against kLeastArea times the hull. Nothing tells it whether the outline was cut. A narrow but complete frame therefore looks the same as a sliver left along the rim, and it gets refused. I'll have extrllgrid fill a FrameOutline that holds the points together with a whole flag. The flag stays true only if no sampled point lies beyond the reach, so no side crosses an unshown point and no stretch of rim falls inside the frame.

For cut frames I also want the spread of the grid as it is printed. So I declare gridLinesArea. It gives the convex hull area in cm² of the lines and ticks as drawllgrid draws them at the map's page transform. A grid with no lines is measured as one with all lines. That hull can be built from DrawnLines::ends(). fitToPage now returns a FrameFit and has to save and restore the map and the page transform around the measurement. Every caller of extrllgrid and fitToPage probably needs a look. Tests should check three things: a thin frame shown whole still gets drawn, a sliver cut at the rim gets refused, and a cut frame whose printed grid covers less than the paper share gets refused.